The launcher can only start a server on one map, and when that map ends the game has nowhere to go next. Operators want to pick a list of maps to play in turn and have the launcher remember that choice and the list between sessions. Running `list rotation` should print the saved list.

The settings table maps each ini section and key to a field of the settings struct with a kind. The maps section holds only the selected map today. LaunchOptions is gaining a rotate flag and a rotation vector. Compose will use them to write a nextmap chain into the config, and the CLI's `list rotation` will read them through LoadSettings. For all of this to survive a restart, both fields need entries in the table under "maps". I'll use Kind::Check for the flag and Kind::List for the vector. Going by the expected save output, the list kind writes a count key, rotationcount. That is better than packing the maps into one delimited string, which could clash with odd map names.

Placement matters because saving writes keys in table order. The save test pins the maps section to selected, then rotate=0, then rotationcount=0, so both entries go right after "selected". I still need to check how Kind::List loads items when rotationcount is missing, which will happen with older ini files. It should probably give an empty list. A round-trip test with a non-empty list would be worth adding.